Calling span() or position() from a callback is noticeably slower when the handler is a Python subclass of HtmlHandler than when it is HtmlHandler itself. These methods can be called for every token, so real handlers, which are nearly always subclasses, pay that cost many times over on large documents. Subclasses should get the same fast calls as the base class. The behaviour, results and signatures of span() and position() must not change. Subclass definitions must keep working as before: keyword arguments go on to the next class in the MRO, and overrides of these methods are respected.

HtmlHandler_span and HtmlHandler_position are plain METH_NOARGS entries in tessarin_HtmlHandler_methods. They become method descriptors owned by the handler type. According to the comment I am writing, the interpreter calls a C method directly only when the instance's type is exactly the class that holds the descriptor. For any other type it falls back to the generic call. A Python subclass finds span() through the MRO on the base type, so every per-token call takes the slow path.

My fix is to give each subclass its own descriptor at class creation. I am adding a classmethod __init_subclass__ to the methods table. For both "span" and "position" it looks up the attribute on cls. If that attribute is still one of our descriptors, meaning its PyMethodDescr_Type ml_meth is HtmlHandler_span or HtmlHandler_position, it builds a new descriptor with PyDescr_NewMethod for cls from the same PyMethodDef and stores it on cls. If a subclass defines its own span or position, the lookup returns something else and I leave it untouched. A subclass of that subclass still inherits the override, because the lookup follows the MRO. A grandchild whose parent already received a rebound descriptor is fine too, since that descriptor still matches the ml_meth check and gets rebound again for the grandchild. I considered doing this in the type's tp_new or a metaclass. A metaclass would change what users see as type(cls) and could clash with their own metaclasses. __init_subclass__ is the hook the language provides for exactly this kind of setup.

Cooperation matters here. After setting the attributes I call super(HandlerType(), cls).__init_subclass__ with the original args and kwargs, so keyword arguments and mixins further along the MRO behave as they did before. Every error path returns nullptr and releases references: a failed getattr, a failed descriptor creation, or a failed setattr. The descriptor's cast uses an intermediate void(*)() to avoid function-cast warnings. The docstring gives the signature as ($cls, /, **kwargs) so introspection stays sensible.

Tests should cover several cases. In a plain subclass, span and position appear in the subclass's __dict__ and return the same values as the base class during a parse. An override of span() is kept and called. Unknown class keywords still raise TypeError as they do with object.__init_subclass__. A mixin's __init_subclass__ still runs. Pickling subclasses should still work, though that probably needs a check since it depends on __getstate__ rather than on this change.